When a slow frame skips past several of the growing caption's trigger rows, the caption advances only one word and the rest are lost. Each trigger row passed should add its word. The caption's text and position should also be testable without a GL context.

Today layer_growing_caption remembers only the last row it saw, in caption_state.last_row. It adds at most one step per frame, and only when row_trigger reports a hit, so rows that no frame landed on are lost. The mouth in mouth_value uses the same row-only memory. A row number on its own is also ambiguous across orders. So I track a song position that also knows the order, and call row_trigger with both the order and the row. I then add its result to the steps instead of treating it as a yes or no, so passing several listed rows gives a word for each. The field becomes last_position in both CaptionState and MouthState.

The bound also changes. Before, the code refused to step once the text reached the end of the table. Now steps can jump by more than one, so I add first and then clamp the steps so the text index stays at or below CAPTION_COUNT - 1. I split the stepping and text choice into a GL-free function that returns the text index, or -1 for none, together with x. The drawing layer just renders what it returns. Tests can then pin down several words after one late frame, nothing before from_row, and the clamp at the last text, all without reading back pixels.